The workbench controller takes the whole main window as its constructor argument and keeps a reference to it. Because of that it has to include the main window's header, and it can reach any member of the window. This ties the workbench to one concrete window and hides what it actually needs from its host. As a result it cannot be built or tested without the full main window. The workbench should depend only on the controls, menu items, sources controller and font setters it uses. Its behaviour should stay exactly as it is today.

Right now frmMain's constructor does `std::make_unique<WorkbenchController>(*this)`, and the controller stores `frmMain &w`. Inside, it reads controls straight off the window: txtSQL, the six list widgets, MSFlexGrid1, the labels, a long run of command buttons, SpinButton1 and Slider1. It reads the menu actions through `w.menus()`, which returns a `MainMenus`. It calls back into the window's sources controller and font setters. Every dialog it opens, including frmAddColumn, frmSelectTables, frmSaveQueries, frmLoadQueries, frmView and QPrintDialog, takes `&w` as its parent. The controller's source includes frmMain.h for all of this. Nothing in the workbench needs frmMain itself. It only needs a set of pointers it can reach through it.

So I'll define a plain aggregate that names exactly those dependencies. It holds a QWidget* for dialog parenting, the typed control pointers, and a separate struct holding just the workbench's own QActions, copied out of MainMenus. It also holds the SourcesController pointer and two std::function members for the font setters. I'll add `sources()` and `menus()` accessors with the same names the controller already calls, so most call sites stay as `w.xxx`. The controller will store this struct by value as `const w`. The only other edits are the dialog parents, which become `w.window`, and the `MainMenus` type in wireMenus. I'm not extracting an abstract interface class that the window implements. An interface would still couple the window's type to the workbench, and a value struct is simpler to fill in a test.

In frmMain I fill the struct with designated initializers, after wireMenus, FeatureMenus and wireControls, so every pointer is already set. `m_sources` also has to exist before this point, which I should confirm. The font lambdas capture `this`, which is fine because the window owns the controller and deletes it first. A test should construct the controller from a struct built over bare widgets, with no frmMain, and check that canned menu actions and dialogs still behave as before.